The dropdown list's scroll area always shows a stock vertical scrollbar, even when nothing overflows. The settings window's other scrolling views get the same treatment. Scrolling surfaces should share the kit's own scrollbar look and behaviour so the dropdown matches the rest of the settings UI and stops looking out of place.

Right now DropdownList::buildContent creates a QScrollArea with no frame, resizable content, and the horizontal bar turned off. It then forces the vertical bar with Qt::ScrollBarAlwaysOn, so the native scrollbar takes up space in the popover even for short lists. The other scrolling surfaces Native_MainContent, Custom_MainContent, and SettingsFormView do the same thing; FramedList's list view does not. I want all of them to go through one shared helper in kit/controls, ScrollBar::install, which takes the scroll area and sets up its vertical scrolling in one place. I'll call it here in place of the policy call and include its header. One point that still needs a look: in FramedList the install call takes the place of setFocusPolicy(Qt::NoFocus), so the helper probably has to handle focus too.

Keeping this in one helper means each call site doesn't repeat style tweaks, and the next scroll area can't drift from the rest. The horizontal policy, the transparent viewport, and the column background stay as they are, so the popover's own background still shows through. I should check that installing works on a QScrollArea before its widget is set, because the dropdown calls it early. A test should check that a short dropdown shows no scrollbar gutter, that a long one still scrolls vertically, and that horizontal scrolling stays off.